Before the import bench writes any scene, its main function itself checks that the plug-in starts and makes the output folder, or a temporary one when none is given. Other bench programs need the same start-up, and copying it invites drift. Move this preparation into the shared header so every bench starts and fails the same way.

Right now main in the import bench does the start-up work inline after ParseArguments. It calls PluginStartFailure and abandons with "the plug-in ... does not start" if the answer is not empty. When arguments.folder is empty it names a new temporary folder with the stem "varko_import_bench", and abandons with strerror(errno) if that gives back an empty string. It then calls create_directories and abandons on error. It keeps the temporary flag so it can tidy up later. None of this is specific to imports except the stem.

I'll put it in the shared header as PrepareRun, which takes the plug-in, a reference to the folder string and a stem, and returns whether the folder is temporary. I'm passing the folder by reference rather than returning a pair, so the caller's arguments.folder ends up holding the real path, just as the inline code left it. The header then needs bench_abandon.h, bench_scenes.h (probably where NewTemporaryFolder lives), cerrno, filesystem and system_error. main shrinks to one call. Whether main still needs its own cerrno or system_error includes is worth a look. A test should pin down four things: a given folder gets created and returns false, an empty folder gets filled and returns true, a plug-in that fails to start abandons before any folder is made, and the messages stay the same.